In the design source file, the internal helpers sit in an unnamed namespace that is closed partway through and then reopened. Three public functions (CurveSectionCount, RumbleFilterText and MethodAndSections) are wedged into that gap. Readers have to track which block each function belongs to, and later edits risk putting a helper in the wrong place. I want all internal helpers in one contiguous unnamed namespace, with the public definitions after it. The description text these functions return and everything else the file does should stay exactly the same.

Right now the file closes its unnamed namespace after WithRumbleFilter. It then defines CurveSectionCount, RumbleFilterText and MethodAndSections at file scope, and opens a second unnamed namespace for MakeDesignAsAsked and ClosestDesign. The two blocks exist only because those public functions were placed in the middle. I plan to move the three functions below the closing brace that follows ClosestDesign, so the internal section reads as one unit. They will sit just before MakeDesign, the public entry point.

The move changes nothing in their bodies. The section count still subtracts RumbleSectionCount of the rumble order when a rumble filter is present. The label is still "matched" or "minimax", the singular or plural "section" wording is kept, and the rumble text is still appended. The one thing the move could break is ordering. If MakeDesignAsAsked or ClosestDesign call any of the three functions, those calls now come before the definitions. That is fine if the functions are declared in the header this file includes, which is probably the case since they have external linkage. I still need to check that header rather than assume it. If a declaration is missing, the simplest fix is to add it to the header, not to restore the split namespace. RumbleSectionCount and FormatShortest stay defined above, so the moved code still sees them.

No new test is needed because behaviour does not change. Existing tests of the MethodAndSections text are what pin this down: with and without a rumble filter, with a section count of zero, one and several. The build itself confirms that the reordering compiles.